The icon directory tests check that entries still count when the header's count runs past the end of the file. Nothing checks the opposite case, where the header counts fewer entries than the file holds. The chooser should consider only the counted entries and never pick a trailing one that merely looks valid. That needs a case of its own. Two nearby spots also need tidying: the ByteView reader test is a long run of single-value assertions, and the icon-case loop builds a temporary it doesn't need. Both should become shorter without checking any less.

The ChooseIconEntry table covers several hostile directories. There is an empty one, one with no icon type, one whose count of 200 overruns a single present entry, and payloads placed past the end, ending one byte past it, or far away. Each case gives bytes, an expected index (or -1 via value_or) and a wanted side. What is missing is a directory that holds more entries than it counts. A loader that walks as far as the data allows, instead of stopping at the count, would pass every existing case and still pick an uncounted entry.

I'll add a directory with two entries, 16 and 32 pixels, both with payloads at offset 38, and a count of 1. The expected choice is 0. This only tests something if the case's wanted side would otherwise prefer the 32-pixel entry. It uses the default side like its neighbour, so I need to check that default. The "past the end" case with 200 has the same shape, so I'll put the new one directly after it. I'll widen that comment to cover both directions: entries present are still offered when the count runs past the end, and no more than the count are offered when there are more.

In the same loop, the local `wanted` QSize exists only to be passed once. I'll build the QSize inline in the call, drop the braces and keep `<< i` so a failing case is still identified by its index.

The ByteView test checks ten reads one line at a time: little- and big-endian U32, big U16, S32 and S16 at the tail, U8 at 7, then zero for reads one byte short of the end and for a negative offset. After that it checks the Part size, U16 and out-of-range values. I'll fold these into two EXPECT_EQ calls that compare std::tuples: one for the reads and one for the part. The comments carry over: short reads give zero, never the byte past the end, and the byte order goes with the part. The cost is that a failure prints the whole tuple instead of pointing at one line. With ten values side by side the wrong one is still easy to find, so I'll accept that.

There are edge cases to watch in the tuple form. The tuple elements have mixed types: unsigned results against `u` literals, S32 and S16 against plain ints, and Size against int. std::tuple equality compares element-wise across types, so the comparisons behave like the old single ones. But -2 against an unsigned return would silently pass or fail differently, so I must keep each literal's signedness matching its accessor's return type. The Fits checks, the F32 check on 0x3fc00000 and the Rect32 check stay as they are.

Nothing outside the test should need to change if the chooser already stops at the count. If the new case fails, the icon directory parsing needs a bound at the header's count. The test should pin down three things: with more entries than counted, the choice comes from the counted ones only; the existing overrun case still yields 0; and every ByteView value keeps its current expected result.